Several MONPLOT test files each carry their own copy of a struct that holds all 32 call arguments, fills in the same yearly time axis, computes data offsets the same way, and repeats the same call-and-trim-message code. The copies have already started to differ: one pads the message buffer with guard bytes, and one sets the output name in a separate step. I want the tests to share one description of a MONPLOT call and its defaults, so each test states only what makes it different. A later change to the call or the message checks should then happen in one place, and existing test behaviour should stay the same.

Today the Plot struct in this file declares every MONPLOT argument itself. Its defaults are no variables (nvd and n are 0), one set, the lwidth table 1 to 9, a fixed coltab, igrid 255, labmode -2, tmark 1000, zerow -1, ib 1, ie 0 and npt 0. Its constructor builds a yearly axis: a blank NOLAB, FMT "(i4)", 10 ticks labelled every second tick starting at the first, running 2000 to 2010. It also defines at() for column-major indexing over ie - ib + 1 rows. Its run(path) copies the path into eps, fills msg with '#', calls MONPLOT with nullptr as the one optional argument, expects msg[127] to be the terminating NUL, and returns the first 127 characters with trailing blanks trimmed. The Plot and Call structs in the other test files repeat nearly all of this. The duplication is the problem.

I will move the argument block, the axis defaults, at() and the call wrapper into one shared base, and have each test struct derive from it. Its defaults should match this file's current values, since this file only adds titles. The other structs then assign only what differs: variable lists, vartab, lwidth, idate, the grid and marker settings, ie, npt, obs, and a few axis fields such as NTICK, LSTEP and END. I prefer a base struct to a factory function or a macro. Tests keep writing plain member assignments, and helpers like column() and the time builder still reach at() and the fields directly. Here Plot keeps its constructor with titles "Paths" and "Run", plus column() and the time setup that clears time first.

Some edge cases need care. One test declares msg as 128 bytes plus 8 guard bytes and checks every guard stays '#'. The shared message buffer and its checks have to cover that test without weakening it; I still need to look at how the base sizes msg. That same test sets eps through name() and then calls run() with no argument, while this file calls run(path). So the base's entry point probably has to serve both forms, or that test has to change. obs defaults to empty here and is resized with assign in the derived structs. Its data pointer must stay valid when MONPLOT runs, whatever size each test chooses.

No new test is needed. What matters is that every existing MONPLOT test keeps passing with the same assertions. That includes the msg[127] NUL check, the guard-byte check, and the trimmed message text each test compares against. If any test's result changes, then a default in the shared base differs from what that struct used to set.